The network configuration reader accepts things it should reject. It takes "100.5" as an epoch count and "0.3abc" as a gain. It turns unreadable adaptive-method settings into 0. It stores any activation code, even 9, without complaint. It lets the minimum weight sit above the maximum. It ignores '%' comments, so a key written inside a comment still takes effect. These mistakes should each be reported with the key and line, and comments should be honoured. The caller should also learn why a file could not be opened.

Today readNetworkConfig reads each value with the cursor's number readers and stops at the first character that isn't part of the number. So "100.5" becomes 100 for an epoch count, and "2.5e0junk" passes. The separator-tolerant reader for the RPROP, delta-bar-delta and Quickprop settings makes 0 out of garbage. Activation codes are stored as read, so the existing test even checks that output activation 9 survives. readKey just skips to the next '[', which means a "% [HIDDEN1] 500" comment line still changes the network. I'll require every number to end at a blank, a line end, a '%' or the end of text (in the adaptive-method settings also at a comma), and refuse it otherwise with the usual "invalid value" message. Activation codes outside 1..4 get their own message listing the four types. I'll remember the lines where MINWEIGHTS and MAXWEIGHTS were read, so that once all keys are read the order check can name both lines.

In readKey, a '%' drops the rest of its line. Path values need care, because "/runs/100%/xor.tst" is a legitimate name. So in a path, only a '%' that follows a blank starts a comment, and trailing blanks and '\r' are trimmed. The header comment needs to describe these new refusals. I'll also add an optional openFailure out-parameter so the caller can show the system's reason, plus a size limit constant, since a configuration is only a few kilobytes. The tests should pin each new message exactly, cover '%' in a key line, after a number, after a path and inside a path, and move the old garbage-as-zero test over to commas only.